PrintXfmx takes about fifteen positional string arguments: the sale date, bill, totals, member name, balances and six shop fields. At call sites it is easy to swap two of them without noticing. Each value should be passed under a clear name, and the shop details should go in as one unit.

Today the sales-list test helper printBill calls PrintXfmx with a long positional list. The order is date, grid, s.total, a member name, s.points, s.before, s.after, s.cash, then Shop[0] through Shop[5], then the button. Nearly every argument is a QString, so a swap such as before/after still compiles and prints a wrong bill. The form's CmdSave path has the same shape. There it unpacks shop->name, taxNumber and the other shop fields one by one.

I am moving to a single aggregate, SalesList, filled with designated initializers. Each value is named at the call, and the shop is passed as a MemberDocument::Shop built from the six strings. In this file printBill fills the fields by name and brace-initialises .shop from Shop[0..5]. Named fields are better than adding more overloads, because the danger comes from having many parameters of the same type. The member order of the struct is not the same as the old argument order. So every caller has to change together: the PDF test, the wait-command test, and the form. The existing print tests should keep passing with the same content.